Batch conversion can write only BMP or JPEG, and both are developed pictures. Anyone who wants the camera's original sensor data for their own raw processing has nothing to choose. A conversion profile should be able to ask for DNG output. Each picture in the batch should then be written as a .dng file holding the library's DNG image of the samples. The file should be written atomically and get the shooting-time stamp, the same as the other formats. The existing BMP and JPEG output must not change.

Today RunBatchConversion collapses the profile's OutPutMode into a single `jpeg` flag from IsJpegOutput. A ternary then picks developer.toJpeg or developer.toBitmap. The write step relies on the same flag: JPEG bytes are written on their own, and everything else gets fileHeader and infoHeader in front of the data. A third format doesn't fit that boolean. Any non-JPEG mode would be developed and written as a bitmap, headers included, which is wrong for DNG.

I'll replace the flag with the format taken from OutputFormatOf(working.OutPutMode), and switch on it to call toBitmap, toJpeg or a new toDng. toDng is probably a thin wrapper over the library call, which fills a DC_DNG_MAX_BYTES buffer and reports the real length through `size`. I'm choosing a switch over chained ifs so that an unhandled enum value can be flagged by the compiler. For the write I'm flipping the test: only the Bmp case prepends the two headers, and JPEG and DNG both write the bytes alone. That keeps the single-buffer path shared. OutputExtension and OutputFormatOf still need a look to confirm that mode 4 maps to Dng and ".dng". The stop check, the failure-count check and the ReleaseThumbnail call stay the same for every format.

The test should set one profile to OutPutMode 4 and run a sample of that class. It should check that the .dng exists and starts with the little-endian TIFF magic. Its size should be above 848 × 976 × 2 and no more than DC_DNG_MAX_BYTES, and its modification time should be the shooting time the way the existing outputs are stamped. The BMP and JPEG checks stay in place to show those paths are unchanged.